The test harness that runs the program can write config.dat before a start, but it cannot read back what the program saved there on exit. Tests need to check persisted settings, such as when the user last looked at missed calls, after a run ends.

ProgramRunner::writeConfig puts a "[config]" header, a language line and the given key=value pairs into configDir() + "config.dat", joined with CRLF. Nothing in the runner reads that file back, so a test cannot tell what the program stored there when it closed. I'm adding a const configValue(key) next to it. It opens the file read-only and returns an empty string if the file is missing. Otherwise it splits the file on '\n' and trims each line, which also strips the '\r'. It returns the rest of the first line that starts with key plus "=", matched without regard to case.

I'm not using QSettings. The file's own line format is simple, and a hand scan avoids surprises in how keys or sections get mapped. The cost is that the scan ignores sections, and a key that shares a prefix only matches when followed by "=". An empty value and a missing key both come back empty. The header needs a matching declaration with a doc comment. A test should restart the program and compare a stored value.